Every line the control sends or waits for is traced right now, even when debugging is off, so normal sessions build trace strings that nobody reads. The new SMTP send, MIME submission and POP3 login code also keeps needing the same "send a command line, then wait with the default timeout for a reply prefix" sequence. Tracing should only happen in debug mode, and that common exchange should be simple to write.

Right now Say always calls Trace with the outgoing line, and WaitFor always traces the expected text, escaped, along with its timeout. DataArrival also traces every chunk it receives. I'll put all three behind debug_, so a session without debugging doesn't build those strings. The DataArrival change lives in its own file. At the end of WaitFor, lastReply_ is copy-assigned from recvBuffer_, and recvBuffer_ is cleared right after. A swap does the same job without copying, and the previous reply's storage then serves as the buffer for the next wait. That only holds if recvBuffer_ is cleared straight after the swap, which it is. Callers such as POP3Login, which reads the STAT counters from lastReply_, should see no difference.

The callers all do one of two things. Some wait with the default timeout, like the 220 greeting or +OK. Others send a command followed by lineEnd_ and then wait. I'm adding Await, which passes -1 so WaitFor picks up Timeout(), and Ask, which calls Say(command + lineEnd_, false) and then Await. I keep WaitFor as it is, because some callers may need an explicit timeout. Say in SendBody still uses waitSent true, so Ask doesn't take its place there. Tests should check three things: lastReply_ holds the matched reply and recvBuffer_ is empty after a wait, Ask sends exactly one line end, and nothing is traced when debug_ is false.